Each static mesh or quad currently gets its own GL buffer. Scenes with many small meshes therefore switch vertex buffers, attribute pointers and index buffers on nearly every draw, even when the vertex layout stays the same, and that driver work adds up.

Geometry written once should instead share a few large buffers, so that consecutive draws differ only in their first vertex and first index. Very large geometry can keep a buffer of its own. Space that is given back must be reusable without writes ever stalling on draws still in flight.

Today a draw binds the stream's own buffer and calls SetAttributes with that buffer's id, offset and stride. The indexed path binds the index buffer too and passes an offset counted from zero. When every static mesh owns its buffer, any change of mesh means new attribute pointers and a new element binding, even when the layout is identical. Only geometry handed over by pointer avoids this, because it is streamed into one growing buffer. Static geometry has nothing comparable.

What I want is a sub-allocator for static geometry, placed next to that streaming buffer in platform::gl. It hands out slices of a few large buffers of kChunk bytes (4 MiB). Anything over kLargest (1 MiB) is refused, so big meshes keep a buffer of their own and never fragment a chunk. Each allocation takes an alignment. For vertices the caller can pass the stride, which keeps the byte offset a whole number of vertices, so the device can turn it into a first vertex and add it to the start vertex or the base vertex. For indices the alignment is the index size, so the byte offset can simply be added to the start-index offset. The rounding works for any non-zero alignment, including strides that are not powers of two.

Reuse is the delicate part. Orphaning a whole chunk would throw away every other mesh in it, and fences would add per-slice bookkeeping. So a freed slice only goes onto a list with the frame it was freed in, and it becomes eligible once kReuseAfterFrames (3) presented frames have passed. Because of that rule, Write can map with unsynchronized and invalidate-range bits, and it falls back to glBufferSubData if mapping fails. Allocation looks first for a free range that is old enough and big enough after alignment, then carves from the tail of an existing chunk, and only then creates a new chunk. All binding for writes goes through GL_COPY_WRITE_BUFFER, so the array and element bindings that the state cache tracks are not disturbed.

There are a few edge cases. A request of zero bytes, or with an alignment of zero, returns false rather than producing an empty slot. Free ignores a slot whose id is 0, so a buffer that never got arena space can call it unconditionally. A free range that is used up exactly is erased; otherwise it shrinks from the front. Delete releases every chunk and clears the free list, and it needs to run wherever the device tears down its GL objects.

Around this, the device needs a BindStream that returns the first vertex. Index buffers need Bind(size) and Offset(). Presented must call arena.EndFrame, and buffer release must hand its slot back. In the indexed draw, the lowest and highest indices stay relative and only the base vertex moves. I am also removing redundant SetRenderState, SetTextureStageState and SetFVF calls, and keeping the texture factor out of the program key, so sprite draws do not change programs. Those changes fit alongside this one.

Tests should cover several things. Returned offsets must be aligned for odd strides, and requests above 1 MiB or of zero bytes must be refused. A freed slice must not come back before three EndFrame calls and must come back on the third. A full chunk must lead to a second chunk. Finally, draws of several meshes sharing a chunk, indexed and not, should render the same as they did with separate buffers.